Two seed-generator programs each build the same two-section walled track by hand, field by field. The copies can drift apart, so the "two.trk" seeds stop matching. The track should be defined once, and both generators should keep emitting the same bytes as today.

Right now this seed generator fills in a TrkBuildTrack inline. It sets columns to -5 and 5 and resizes to two sections. The first section gets StandardTractions and two TrkBuildWall entries, and the second is a curve with turnDeg 180. It then writes BuildTrk of that track as "two.trk". The other generator repeats these exact lines before it also makes a truncated copy. That duplication is the problem. A tweak in one place would quietly leave the two seed corpora out of sync. I'll move the construction into a shared builder, WalledTwoSections, next to StandardTractions and LargeCircuit in the common helper code. Both mains will then call it.

The helper has to reproduce every field exactly: column order, wall values, and the curve flag and angle. Otherwise the seed bytes change. Here the call can be inlined into BuildTrk. The other file needs a named const, because it calls BuildTrk twice and trims ten bytes off the second result. A test should check that the bytes BuildTrk produces for the helper's track match the bytes from the old hand-built track.